Moving aside a caller's output before a run never finishes if that output sits beneath a regular file, for example plane.otl/run.otl. Every aside name appears taken, so the search for a free name loops forever. Such an output should be left where it is. Other files of the user's should still be moved aside and put back as before.

Today remove_caller_outputs_now finds an output that is not yet the caller's and builds f.name + ".aside". It then tries numbered names for as long as exists() says the name is there. The only visible exit from that loop is exists() returning false. For a path through a regular file, such as plane.otl/run.otl, exists() reports the output itself as present, and it also reports every aside name beside it as taken, so the loop probably never ends. The comment I'm adding treats a name that cannot be looked at as taken, along with every aside name beside it. Rather than special-casing why a name cannot be checked, I'll cap the search at max_aside_names. When the counter runs past the cap, I skip the rename and record nothing in set_aside(). No run can write such an output either, so leaving it in place is harmless.

The cap also covers a folder that cannot be searched. A test should show that plane.otl is untouched, and that notes.txt beside it goes to notes.txt.aside. It should also show that settle_caller_outputs reports only notes.txt and restores its contents.